The content pool's workers sit idle between files: Submit lets only as many files be in flight as there are threads, so a thread that finishes waits while the walk opens the next file. Scanning should keep threads busy while memory stays bounded. Callers also need the default thread count.

Today Submit blocks until inFlight_ is below workers_.size(). When every thread holds a file, nothing is queued behind them. A thread that finishes returns to an empty queue and waits while the walk, itself held in Submit, wakes, opens the next file and hands it over. Letting up to twice workers_.size() be in flight gives each thread one queued file ready. That costs little memory, because a queued job holds its descriptor and tag but none of the file's bytes, and each thread still keeps at most one file's bytes up to the YARA cap. The bound stays a fixed multiple, so memory stays bounded. The class comment has to say this. Ordering in Collect uses sequence numbers, so a deeper queue shouldn't reorder results.

The default count (hardware concurrency clamped to 1..kMostThreads) moves into a static DefaultThreads() so that other code can ask for it without building a pool. The constructor then uses it when `threads` is 0. hardware_concurrency returning 0 still clamps to 1.

Tests should pin three things. Submit blocks at exactly 2×threads in flight and not before. Collect still returns results in submission order. The counts are unchanged from a single-thread run.